The Help picture button and similar icon or calendar buttons are assembled by hand in several forms. Each copy sets the object name, icon, tooltip, accessible name and geometry itself, and one form keeps its own private PictureButton. The copies are drifting apart. Every form should build these buttons in one consistent way, so they look and behave alike and are easier to maintain.

Right now BuildHelpButton in this file creates a QToolButton itself. It sets the name "cmdHelp", draws the Help icon with DrawToolIcon and sets the "Help..." tooltip, then places the button with korv::form::Place at kHelpWidth by kHelpHeight. Apart from the placing, that is the same sequence frmZentra has as its own member helper, and the import dialog repeats it too. The shared icon module already has a PictureButton overload that takes a position and a twips size. I'll call that overload here instead of writing a fourth copy, and I'll pull in the form-helpers header in place of FormToolkit, ToolIcons and basZentra. That assumes FormHelpers.h exposes ToolIcon and PictureButton, which probably means it includes the renamed PictureButtons header. That is worth checking when I build.

There is one edge case. The shared helper sets the accessible name to the tip, "Help...", but this form has always used "Help". So I keep the explicit setAccessibleName("Help") after the call. A test should pin the object name, tooltip, accessible name, icon being non-null and the placed geometry.